On a machine without a sound card, starting the game prints about eight lines of ALSA error messages to the terminal, on top of the game's own one-line notice that audio is unavailable. The ALSA noise should go away so that the game's single clear line is what the user sees.

Right now SdlSound::load sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem for audio. When no device exists, SDL's ALSA backend probes, and libasound prints its own diagnostics to stderr through its default error handler. Those lines come from the library, not from SDL, so no SDL hint or log setting will stop them. The fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL touches ALSA. The handler lives in an anonymous namespace and matches ALSA's variadic signature.

That pulls in alsa/asoundlib.h and needs libasound at link time. I don't want to force that on platforms without ALSA, so I'll guard everything behind a KIBBO_QUIET_ALSA define. The build configuration still has to set that define and link against asound where ALSA is found. The handler stays installed for the life of the process, so later ALSA errors are also silenced. That seems acceptable, because the game reports audio failure itself. To test, start the game with no sound device and check that stderr shows only the game's own line.